Showing the default save folder, the collected e-mail file or a template hands the path to whatever the desktop opens by default. That varies between machines and cannot be checked in tests. These should open inside the program instead.

Today these menu entries and template editing go through openWithSystem on the dialogs interface, and the test fake only records the paths in `opened`. I want that call gone. The save folder and the e-mail file should open in a new tab of their own. A template that the program's editor can read should open in that editor, which is now given the template's name and items. A template written by hand should open as plain text in a tab. Each time, the path is reported in the "s2" panel. When no e-mail file exists yet, the panel should say "还没有收集过 email 地址…" and no tab should open.

Tests should pin down the tab count, the file URL each tab navigates to (the folder URL has a trailing slash), and the panel text. Every test that checked `opened` needs rewriting. In the saving test the overwrite-question expectation only gets rewrapped to fit the line width. It checks exactly the same message.